Counts and narrow integer fields sent by a peer are handled inconsistently today. An event list whose count runs past the records present is quietly trimmed to what arrived. The digital-port state and an event's type are dropped or rejected when the value does not fit their width. Other decoders size their arrays differently again. I want one rule everywhere. A count is accepted only if it is non-negative, at most 4096, and no larger than the byte size of the form that carries it, and the array is then sized to that count. A narrow field keeps the low bits of the value.

Today the event-list decoder reacts to an oversized count by sizing the list to the records it finds. A count of 0x7FFFFFFF with only REC0 present yields two entries: the decoded first record, plus an empty one where decoding stopped. That avoids a huge allocation, but it describes neither what the peer sent nor what other containers do. The point-array decoder has its own cap, and the codec tests cap things in yet another way. I am making one ceiling shared by all of them. A count fits only if it is non-negative, at most kMaxPeerCount (4096), and no larger than the byte size of the form that carries it. Measuring against FormSize instead of counting the parameters present ties the limit to what actually arrived, without building the serialized form again.

When a count fits, the list is sized to it exactly and decoding stops at the first record that fails. A count of 5 with only REC0 then gives five entries. The first is "A" with type 1, and the rest are default records with empty names. That is why the last-entry check looks at Eventos.back() instead of index 1. When a count does not fit, the list stays as it was, which here means empty, and the load returns false. That covers both tests for this case. One sends 4097 with 8192 bytes of padding, so only the 4096 cap can reject it. The other sends 0x7FFFFFFF with no padding, so both the byte bound and the 4096 cap reject it. Keeping both makes the 4096 cap reachable on its own.

I considered keeping the old behaviour of sizing to what is present. I dropped it because then the same count means different lengths depending on which decoder reads it. A fixed cap alone is not enough either. A small form with a count just under 4096 would still allocate far more than its bytes could describe, so the byte bound is needed as well.

The second part concerns narrow fields. An out-of-range integer currently either leaves the default in place or fails the whole record. For VPTDigitalPortState, a value of 300 today leaves the state at 1. For an event's TYP, 40000 fails the record. I am switching both to truncation, the same as system object kinds, which the sibling tests now keep in 8 bits. 300 keeps its low byte, 44. 40000 becomes the int16 value -25536, and that record now decodes successfully, so its expected result flips to true. A mistyped field is a different case: a string where an integer belongs still fails, or still leaves the default. The tests for those cases stay as they are.

The edge cases to keep pinned are these. With no count at all the list is empty and the load succeeds. A negative count fails and leaves the list at size 0. An empty record blob, a record of the wrong kind, or a record without TYP still stops decoding at that record, and the list keeps its full counted size. A record without TYP keeps its name "B" and has type 0.

So the tests need a FirstType column asserted alongside FirstName. They also need the padded-ceiling case and the past-the-bytes case, plus the new low-bits expectations. Every decoder that reads a peer count probably has to move to the shared check, including the point arrays and the key codec. I still need to check each decoder that reads a count for another length guard of its own.